Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Some calls whose last argument follows a lambda are wrapped inconsistently. Include blocks are not in sorted order. We want the whole tree to pass the formatter cleanly with no change in behaviour, so that style checks stop flagging unrelated edits and review diffs stay readable.

In this test file, two calls to runner.start pass a name, a lambda returning steps("c", 1, 50), and SequenceRunner::Kind::HeldCommand. Each call sits on one line that probably runs past the column limit. The formatter's output for a call that has a lambda argument followed by more arguments is to break right after the opening parenthesis and, where they fit, put all the arguments on one continuation line. The other files get the same treatment: the operatorSends helper, the coroutine lambda in the tone test, and the long brace-initialiser loops. The include blocks elsewhere are re-sorted in the same pass.

I am not hand-tuning any of this. I run the formatter across the tree so every file agrees with the config and the next formatting check stays quiet. This is purely a layout change, and no argument, order or value moves. The existing tests are the check: they should build and pass exactly as before, including SequencesRunWholeAndInTurnWithTheWindowFreeBetweenSteps and PanicDropsHeldCommandsAndTheCloseEndsEverything.